Listing a large archive in a list window holds the full text of every listed line in memory at once. On big archives this costs far more memory than it should: a list can fail to load or run out of memory, even though only a screenful of lines is visible at any time. List windows should stay lean. They should keep little per listed record and produce a line's text only when it is drawn, searched by Find, or printed. The listed lines and their sort order must stay exactly as they are now. Lists that do not come from an archive must keep working.

Today the list model stores a ListLines vector. Each entry holds a full QString text and the record number. The fill callback of a ListWindow appends into that vector through SearchMatch::collectLines. When the window sorts, SearchMatch::sortLines reorders it, and the vector is moved into RecordListModel::setLines. Every row's text therefore lives in memory for as long as the window is open. Find walks model->line(i).text, and texts() builds a QStringList by copying them all. For an archive with many matching records, the strings dominate the memory use, while the view only ever asks for a handful of rows.

The cure lives in SearchMatch as a RecordListing class. It keeps the record numbers by row, keeps a compact sort key per record until sort() has used it, and keeps the archive file open. It rebuilds a line's text from its record on demand, with a small cache of recent lines. Here I swap the model's storage over to it. rowCount, data, setItemWidth and clear all go through the listing. DisplayRole asks listing.text(row) and UserRole asks listing.record(row). I keep a setLines(const ListLines&) that appends each line with its text, because some lists have no archive behind them. Making them carry a fake archive would be worse. texts() moves into the header and forwards to the listing. line(row) goes away in favour of text(row) and record(row).

The fill signature changes to take a RecordListing&. archiveFill then calls lines.collect instead of collectLines. fillList has to call setSorted before the fill, because collect only keeps sort keys when the listing knows it will be sorted; an unsorted window shouldn't pay for keys it never uses. Sorting now allocates too, since it builds the permutation from the keys, so it can throw under memory pressure. The old code didn't guard this. I wrap the sort, and on failure I clear the listing and mark the fill incomplete rather than showing an unordered list in a sorted window. showLines calls lines.sort() when the window sorts, then setListing and setItemWidth.

Find is the hot path that changes behaviour. Asking text(i) for thousands of rows one by one would reread the archive record by record and thrash the recent cache. So the lineAt lambda counts its calls. On the 64th it calls listing.makeAllTexts(), which reads the file once in record order and fills every text. A short find near the current row stays cheap, and a long walk costs one pass. makeAllTexts gives up the memory savings for that window, which is acceptable once the user has asked for it. findNext already takes a callable, so it doesn't need to change.

Elsewhere, the header declarations, SearchWindow's direct collect call and any other fill lambdas that still take ListLines& need updating. Those callers probably live in other windows and need checking. The SearchWindow error path also calls showLines, which may now throw bad_alloc, and should fall back to clearing the list.

Tests should check that a listing collected from an archive yields the same texts and records, in the same order, as collectLines followed by sortLines, including equal lines kept in file order. They should confirm that an unsorted listing keeps file order. They should cover a listing built with append, and check that text() returns empty when the record can't be read back. They should also cover a find that crosses the 64-call threshold and still lands on the same row as before.